When a signal stops and the meter is fed digital silence, the panels show the filters' residue instead of silence. The loudness header can read values like −2414 LUFS a few seconds in, or around −256 LUFS for DC. The levels panel can show RMS far below the −120 dB floor and a meaningless crest factor, and the correlation panel still prints a width percentage. In silence, M and S should read "—", RMS should sit at the floor, crest and width should read "—", and integrated loudness should keep the last programme value. DC should still show a level.

Today the loudness header in `draw_header` hands every value, M, S, I and LRA alike, to `reading_text`, which prints one decimal for anything finite. The K-weighted averages never reach exactly zero after a signal stops. They keep decaying, so a momentary value of −1592 or −2414 LUFS is finite and gets printed as if it were a real loudness. DC has no loudness once it passes the weighting filters, yet a residue of around −256 LUFS still comes through and reads as a number. None of these figures mean anything to someone watching the meter.

The level side has the same problem in another form. `level_db` has no lower clamp, so a tiny amplitude such as 1e-9 comes out at −180 dB. Only `rms_db`'s check for a zero mean square stops the RMS from falling below −120. A decaying mean square is positive, so the RMS slides down past the floor. Crest is computed as peak minus RMS without any check, which gives a large, invented ratio over no RMS. Width in the correlation panel is formatted from `d.width` however small mid and side have become.

I want one floor, −120 dB, and one rule: a level at or below it stands for silence. `level_db` should clamp there, so 1e-9, 1e-6 and 1e-300 all give −120, while 1e-5 still gives −100. `rms_db` can then just call it. A loudness display is different from a level display. For loudness the floor itself still reads, so exactly −120 prints "-120.0", but anything below it prints "—" through a separate loudness formatter. I will use it for M, S and I only. LRA stays on `reading_text`, since it is a range and not a loudness. Integrated is gated, so it keeps the tone's value. Crest should go NaN when the larger RMS is not above the floor, the same way PLR goes NaN without an integrated loudness. That breaks the meter's DigitalSilence expectation of 0 for crest. The initial-readings comparison also has to compare bits, because NaN never equals NaN.

For width, `gain_of_db` should treat the floor as zero gain, and the panel should print "—" when neither `rms_mid` nor `rms_side` is above the floor. I considered clamping the width value itself, but a share of two silences is undefined, not 0%.

DC is the case to watch. Its level is real: `rms_left` is about 0 dB and crest is about 0 dB, so the crest must not go blank. Its loudness after the weighting filter is residue, so M must read "—". Putting both behind the same floor check gives exactly that split.

The tests should pin the formatter at the boundary. Readings of −1592.2 and −2414.3 print "—", −120 prints "-120.0", and −120.01 prints "—", while integrated −23 reads normally. An end-to-end test then runs a −20 dBFS tone followed by silence. After one second M reads "—". After the averages have decayed, M and S read "—", integrated stays near −20, RMS reads "-120.0", crest reads "—", the left, mid and side RMS and the left sample and true peaks in the snapshot are at least −120, and width reads "—". Two seconds of DC afterwards must give a blank M but a real level and crest.